The private-folder helpers that open a file for reading, create a file and remove a file each carry their own copy of the "never follow a link, use only regular files" rules. The rest of the daemon, which runs as root and writes into folders where others can plant links, FIFOs and hard links, is moving to one shared set of those rules. These three should behave the same way as everything else, report errors in the platform's numbering, and stop handing back a descriptor for reading that is still non-blocking.

Right now OpenFileForRead calls openat with O_NOFOLLOW and O_NONBLOCK. On ELOOP it unlinks the entry and reports kENOENT. If fstat shows something other than a regular file, it closes and reports kENOENT. The descriptor it returns keeps O_NONBLOCK, which is a quirk a reader should not inherit. CreateFile does its own exclusive, non-following create, then an fchmod so the mode ignores the umask. Remove is a bare unlinkat. Each checks for a null name itself. The new beneath layer already does all of this, and SyncDir, CreateEmpty and Unlink elsewhere are switching to it, so the private-folder code should use it rather than keep a parallel copy.

For reading I call beneath::OpenAt with kOpenReadOnly. It opens without waiting on a FIFO and checks fstat for a regular file. Without kOpenNonBlock it clears O_NONBLOCK again afterwards. Its errors are already platform numbers. I keep the local policy on top: kELOOP means a link sits at the name, so I unlink it. Both kELOOP and kEFTYPE become kENOENT. Anything else passes through, and kEFAULT returns untouched, probably because that is how a null name comes back. For creation I use CreateExclusiveAt, not CreateAt, because CreateFile has to fail with kEEXIST on an existing entry instead of removing it first. Remove becomes RemoveAt.

Tests should pin down several things. A symlink at the name is removed and reported as kENOENT. A FIFO is reported as kENOENT without blocking. The returned read descriptor is blocking. A null name gives kEFAULT. CreateFile on an existing name gives kEEXIST, and its mode is applied whatever the umask. Callers that compared errno against host values still need a look.